The Qt front end and its benchmarks, tests and sample form code are formatted inconsistently. Some function bodies sit on the same line as their signatures. Some statements run well past the column width used elsewhere. Lambda arguments are laid out two different ways, and one include block is out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want these sources brought into one consistent, tool-reproducible layout, so that running the formatter leaves them unchanged and future changes show only real edits. Behaviour must not change at all.

The painting surface has several spots that don't match the house layout. `rectOf` is a one-line function with its body on the signature line. The `forEachItem` template puts `template <class Single, class Array>` on the same line as the function declaration. The constructor and `paintEvent` call `forEachItem` with the form on one line and the array lambda indented under it in a separate, dangling block. Inside `refreshLayer`, the `settled` lambda is one long line. The signature of `paintArray`, the square-box `QRect` in `paintShape` and the colour choice in `paintLine` all run past the width the rest of the code keeps to. None of this is a bug. It is simply what you get when code is typed by hand and never passed through the formatter.

The same drift shows up across the other sources. These include `toQString`, `px` and the `FormView` constructor's initialiser list; the `applyContent` casts; and the `std::sort` comparators in `setTabOrder` and `focusFirst`. `LabelWidget::textWidth` and its pen colour in `paintEvent` are affected too. So are the `Patch` widget and the nested ternary in the timer test, and the benchmark's `fillTrail`, `tickRegion` and `BENCHMARK` chain. Rounding out the list are `frmmain::Option1_Click` and `HeadlessPlatform::askSaveFileName`. The benchmark also has `QPainter` included before `QPaintEvent`, which breaks case-sensitive ordering. Fixing only this file would leave the tree half-formatted. The sensible unit of work is to run the formatter over every affected source in one pass, so there is a single point after which the tool's output is the norm.

I'd rather let the formatter decide every break than hand-edit each spot. Hand edits would make choices the tool later undoes, and the goal is idempotence. The rules I'm applying follow from that. No short functions on a single line, so bodies move to their own lines. Template headers always break. A trailing lambda argument attaches to the call's opening parenthesis and its body hangs off that, which is what turns the `forEachItem` and `std::sort` calls into compact blocks. Overlong parameter lists align under the first parameter. Overlong initialisers break after `=`, chained ternaries align on their operators, and builder chains like the benchmark registration go one call per line.

Some edge cases need a check. A reformat can reorder includes, and reordering is only safe where headers don't depend on each other's order. `QPainter` and `QPaintEvent` are independent Qt headers, so swapping them is harmless, but I should make sure no other include block in the tree relies on order. The `if constexpr` branches in the lambdas only move left. Their conditions, the `live >= 0 && array.exists(live)` guard and the shape-array bookkeeping in `shapeArrays_` stay exactly as they are. The `pixel` clamp and `px` clamp keep their limits, and the `ms == 100` / `ms == 200` ternary keeps its nesting; only the whitespace differs.

Since this is whitespace and line breaks only, nothing else needs to change semantically. I'll still confirm that the formatter's settings live with the project, so anyone can reproduce the result. I'll also check that no generated or vendored file was swept up by accident.

For verification, the whole tree must still build without new warnings, and the existing tests and the headless platform tests must pass unchanged. The benchmark has to compile as well, since its registration chain was reflowed. The most useful ongoing check is that running the formatter a second time produces no further edits. If CI can run the formatter in check mode, that stops this drift from coming back.